The registry hive store on files reports failures through a shared "last error" string that callers fetch after a call returns false or null. That string goes stale: a refused change returns false without setting any message, so callers get whatever an earlier failure left behind, or nothing. Several file helpers also fill the message through output parameters. Every read and modify of a hive should hand back its own reason when it fails, so messages shown to users always describe the failure that actually happened and cannot leak between calls.

Right now FileHiveStore keeps an error_ member. The read path returns a bare const Hive* and modify returns bool, and callers such as HiveRegistry ask store_->error() afterwards. The message reaches error_ in scattered ways. load writes it when a file cannot be read or parsed. FileLock::acquire and writeFileAtomically take error_ by reference. The folder-creation branch in modify assigns it directly. One path sets nothing at all: when change(hive) returns false, and the machine-key retry either does not apply or also returns false, modify returns false and error_ still holds whatever an earlier call wrote. Because the reason lives apart from the call that failed, this kind of staleness is easy to introduce and hard to notice.

I want each operation to return its outcome and its reason together. read and readOwn will return Result<const Hive*>, modify will return Status, and load will return Result of the hive and its optional identity. Each failure will become a Failure holding the same text that error_ used to get. The error() override and the error_ member will go away. Handing the message to a logger or a callback was another option, but that would keep the reason apart from the value the caller branches on, which is the thing that goes wrong today. Result already fits how the code reads, with the !own and !loaded checks, so the control flow barely changes.

The helpers have to match. FileLock::acquire will return Result<FileLock>. writeFileAtomically will return Result<FileIdentity>, so the identity written no longer arrives through an optional pointer. parseHive will return Result<Hive>. In loadMachineHive-style code that ignores the reason, I will turn the Result back into an optional. The machine-hive loader still takes an ignored string, and I will leave it alone for now. Because the store interface no longer has error(), HiveRegistry must stop calling it. Its change function will return the store's Status, except that a missing key still becomes "the key has been deleted". The read-only check in the key class will return its own Failure rather than calling registry_.fail. openKey, the RegistryKey virtuals and IniFile's writers follow the same pattern. That header probably also needs the Result include. While I am in this code I will rename the static AddKeys to addKeys to match most of the other member functions.

There are some edge cases. In read, the LocalMachine merge must dereference twice now, **own, and it must still return the failed own result unchanged. The refused-change branch needs a real message, so I will use "the change was refused". In HiveRegistry, "the key has been deleted" still wins when found is false. For a missing file, load must build the pair with explicit template arguments, because a plain pair holding nullopt cannot deduce the optional type in a Result return. The cache handling in modify stays as it is: the cache is reset before loading and updated only after a successful write.

Other callers of the store and of these helpers probably exist beyond the ones I know. The compiler will find them once error() and the output parameters are gone, and each one still needs a look so it propagates the reason instead of dropping it. findKey now returns nullptr on a read failure without recording why. That looks acceptable only if every caller that cares reads the hive itself, as openKey will. I should check that.

Tests should pin down several things. A damaged hive file makes read fail with a message containing "is damaged and is left as it is". An uncreatable folder makes modify fail with "cannot make the registry folder". A refused change fails with a non-empty reason. A successful modify after a failed one reports success. Writing through a key opened for reading fails with "the key was opened for reading only". A write to a deleted key reports "the key has been deleted" and not some earlier store message.